A conversion run cannot be stopped once it has started. The window also gives no sense of how far along the run is, and closing the window during a run does nothing. Users want a progress display and a way to cancel a run. A cancelled run should stop at the next picture, leave no partly written movie behind, and leave any older movie at the target untouched. Closing the window mid-run should cancel the run and then close. Further settings also need a place in the window.

Today the bottom panel has the web button on the left and, in the "Panel8" panel at x 520, the image buttons. Nothing shows progress and nothing stops a run. BuildControls sets up the memo and the page control and then calls SetTabOrder. There is no tab for advanced settings. The conversion side already reports progress pairs to the window and can probably ask the window whether a cancel is wanted. The new frame-loop test expects the run to stop after the frame that asked, report "Konvertierung abgebrochen", and leave only film.swf with its old content plus the temp folder. So this form mainly has to expose that request in the interface.

I'll add BuildRunControls(panel), called from BuildBottomPanel after the image buttons. It places a QProgressBar named "ProgressBar1" at 152,10 (250 by 21) and a QPushButton named "AbbrechenBtn" at 410,8 (100 by 25), in the gap between the web button and the image panel. Both start hidden, since they only mean something while a run goes. The button's tooltip says the run ends at the next picture and leaves no movie behind. It connects to AbbrechenBtnClick. That slot, showing and hiding these two around a run, and feeding progress into the bar still need writing elsewhere in the form. The bar and button sit on the bottom panel rather than in a dialog, so the window stays as it is. I also add an AdvancedPage tab labelled "Erweitert", built from settings_ and page_, before SetTabOrder. The tab order may need checking afterwards.

Tests should pin several things: the two controls exist by those names and are hidden when idle. Closing during a run refuses the close at first but sets CancelRequested. The window then closes once events are processed after the run returns.